The grain voice's comments no longer describe what it does. They say a grain comes from the single nearest lattice point and ignore the lead taken after a rest. They are vague about what happens to a tone between the pure and grainy thresholds. The header still cites a fixed grain reach. Readers tuning this need comments that match.

The comment on pureBelowDb says a lone sinusoid is taken from the voice and, "down to the other, partly". It doesn't say what happens at grainsAboveDb or how the voice takes over. The comment on decideGrain says the grain comes from the lattice point nearest the input a latency earlier. The header describes each grain as at most maxHalf() either side of its centre. As I read the current behaviour, the grain draws on the lattice points around that instant, less the lead after a rest. At grainsAboveDb the tone is not taken from the voice at all. Past halfway the voice takes it over, over 10 ms. I still need to check each of these against the code before I rewrite the comments.

Here beside the comments only maxHalf() goes; pureBelowDb, grainsAboveDb and decideGrain's logic stay as they are. In the header, the grain length becomes "a little longer downward, and at most a third of the latency". I'm also dropping maxHalf(), so I need to check that nothing still calls it. A clean build settles that. Any test worth adding would pin down the takeover timing the comment now promises.